When an audio unit has more than 64 output buffers, rendering breaks. Only the first 64 channel pointers are collected after each render call, but the sink callback is probably handed the full output count. That means it either misses channels or reads past the end of a short array. Every output channel the unit produces should reach the sink, whatever the count. The behaviour for 64 or fewer channels should stay as it is.

In `AuPlugin::render`, the block loop declares a fixed `float* rendered[64]` and fills it only while `c < outputs.size() && c < 64`, copying `list->mBuffers[c].mData` for each output. It then passes that array to `sink(rendered, n, position)`. The list itself is sized with `FxAudioBufferListSize(outputs.size())`, so the unit writes every output. The sink, however, probably reads as many pointers as there are outputs. With more than 64 outputs, the channels past 64 are never filled in and the read runs off the array. The fix is to size the pointer array from `outputs.size()`, not from a constant. I create it as a `std::vector<float*>` once, next to `pointers` and `listMemory`, before the block loop, so that it is not reallocated on every block. I then drop the cap from the fill loop and hand `rendered.data()` to the sink. Each entry is overwritten on every pass, so there is nothing stale to clear between blocks.

In `pullInput`, the zero-initialisation of `buffers` does no work, because only the first `count` entries are written and read. I replace it with a comment saying so. A test should drive a unit with more than 64 outputs through several blocks and check that the sink sees the correct buffer pointer and data for channels beyond index 63. It should also cover the `kAudioUnitRenderAction_OutputIsSilence` path. A case with only a few channels should still behave as before.